Several source lines in this file run past the project's column limit: the one-line `ok()` check on the loaded crypto functions and the cast that takes each 8-byte input block. They should be wrapped to fit, with no change in behavior, so the file matches the formatting used across the tree.

`LibCrypto::ok()` sits on one line with its whole chain of null checks over `setKey`, `ecb`, `cbc`, `ecb3`, `cbc3`, `sha1`, `sha1Init` and `sha1Final`. Inside the loop that steps through the input eight bytes at a time, the declaration of `src` (a `reinterpret_cast` to `const_DES_cblock*` over a `const_cast` of `in.data() + off`) is also a single overlong line. Both go past the column limit that the rest of the codebase is being brought under, which probably comes from a shared formatter configuration.

This is purely a layout fix. I give `ok()` a braced body and break the `src` declaration after the `=`. The condition, the casts and the `nkeys` branching all stay exactly as they are. Other files get the same treatment, including wrapping and include reordering, so this file should follow the same rules. No new test is needed. The existing DES and SHA1 tests should still pass unchanged, and a formatter check should come up clean on this file.